Downloads run in the order of their rows, but there is no way to change that order. A user who wants some downloads to start sooner or later cannot do it. Selected tasks should move one row up or down, and the new order should be kept.

The task manager keeps its tasks in a list and can add, delete and load them, but it cannot reorder them. The download queue starts waiting tasks in list order, so the row order now decides which downloads run next. I add a move that takes the selected tasks and a direction. It copies the list into a vector and reverses the vector when moving down, so one forward walk handles both directions. On that walk, each selected task swaps with its neighbour on the near side. It stays put instead when it is first, or when the neighbour is a selected task that also stayed. The vector is then reversed back if needed and assigned to the list.

The stay rule does three things. A selected block that is already at the edge does not move, and a block keeps its inner order. A task far from the edge still moves while selected tasks pinned above it stay. Pointers that are not in the list are simply never met on the walk. The move returns whether anything changed, so the caller can save the tasks file only when needed. Tests should cover:
- a block at the top that moves up, which gives no change and false;
- a scattered selection;
- moving down;
- two adjacent tasks moving together;
- foreign pointers, which are ignored.